Opening a document checks the file by its name, then reopens it by name to copy it, so the bytes copied may not belong to the file that passed the checks (it can be replaced in between), and the file is opened more than needed. Loading should copy from the very file that was probed.

Today CopyFileInto takes a path, opens it as a regular file read-only, and then fstats it. It tries a FICLONE ioctl, and if that fails it falls back to CopyDescriptor followed by a conditional ftruncate. The document loader has already probed the name with stat and checked readability before the working copy calls this by name, so the path is resolved more than once. The fix is for the loader to open the file once and hand that descriptor down. I am splitting the function so that an overload taking an open input descriptor does all the work. The path version becomes a thin wrapper: open, then delegate. Existing callers keep working this way.

The new overload's declaration should say that the descriptor must be open for reading. Since the fallback copies a length taken from fstat, it probably reads by offset, so the caller's position should stay put. Callers change too. WorkingCopy::CopyFrom will take an int, and Document::LoadFromFile will open through OpenRegularFile with a stat out-parameter. A test should pin down that copying from a descriptor yields exactly the file's bytes and length, even when the output file was longer to begin with.